Menus in the PM compatibility layer are fixed once the frame is built, so an application cannot add or remove pull-down items while it runs. The hex editor needs this for a Go To menu that lists landmarks, which change with the disk being viewed. A frame should accept run-time item insertion and deletion. Chosen items should post WM_COMMAND with their id like built-in items do. Tests should be able to list a pull-down's items.

Today WinDefWindowProc ignores its parameters for everything except WM_CLOSE, so an application that sends a menu message to its frame gets nothing back. The menu bar is a QMenuBar built from a template. FindMenuItem can already locate an item and the QMenu that holds it. Nothing finds a pull-down by its own id, though. I'll add FindPullDown, which walks the top-level actions and matches kItemIdProperty. I'll also add MenuBarMessage to handle MM_INSERTITEM and MM_DELETEITEM. I'm routing these through WinDefWindowProc for frames instead of giving the frame widget its own procedure, because the frame's default processing is where PM would handle them anyway. The frame's widget has to be cast to FrameWidget to reach its menu bar.

Insertion appends the new action to the end of the pull-down, with its text converted by ItemText. It tags the action with the id so that lookups and the test helper can read it back, and connects triggered to PostCommand, the same path template items presumably use. Deletion uses deleteLater, not delete, because it may run while the menu is open. An unknown pull-down or item returns FALSE, and so does a frame with no menu bar. A test should insert items, read them back with MenuItems, click one to check that the command arrives, delete it, and confirm a second delete returns FALSE.